Every place that owns a C library resource (curl easy handles, OpenSSL objects, idn2 strings, file descriptors) defines its own one-off deleter struct or frees by hand. We want one shared way to express owning such a handle, so cleanup is uniform and the boilerplate disappears.

In the HTTP client, the CURL easy handle is owned by a `std::unique_ptr<CURL, EasyDeleter>`. `EasyDeleter` is a small struct that exists only to call `curl_easy_cleanup`. The same shape shows up across the project: a deleter struct for `idn2_free`, four for the OpenSSL frees, and manual `close` calls on descriptors. The support layer is gaining a generic owning handle parameterised on the raw type, the free function and, for descriptors, a sentinel like -1. So I'll switch this file to `support::Handle<CURL*, curl_easy_cleanup>` under a local `EasyHandle` alias, drop `EasyDeleter`, and include the header. I'm not just keeping `unique_ptr` with a shared deleter template, because `unique_ptr` can't cover integer descriptors with a non-null sentinel, and one type for both keeps the codebase consistent.

`Client::Impl::curl` becomes an `EasyHandle`. The uses of `curl`, such as `.get()`, boolean checks, `reset` and moves, still need a look to confirm `Handle` provides the same operations. A test should confirm that a client still builds and performs requests, and that destroying it releases the handle exactly once.